When counts, plots or line fetches run from an index, gathering word positions decodes every line in full, one read per line. If a line is damaged, gathering just stops with no sign. Positions should be gathered in one pass, with damage reported.

Today `fetchLines` and the non-block branch of `runFromIndex` share the same loop. It runs `n` from 1 to `file.lineCount(0)`, calls `file.readLine(0, n, line)` for each line, and feeds `line.words` to `positions.addLine`. Two things bother me. First, each call decodes the whole `TextLine` when only the words are needed. Second, the loop condition ends the loop on the first failed read. Nothing records that, so a damaged index gives counts and plots built from only part of the file, with no warning.

I am giving `IndexFile` a `readPositions(0, positions)` that fills `WordPositions` in one pass and records any damage so that `file.problem()` reports it. Both call sites then shrink to that single call, plus `count`, which `lines.fetchFrom` still needs. I want to fix this in `IndexFile` rather than patch the loop in two places. I still need to check whether callers already look at `file.problem()` after fetching, and add that check where they don't. One edge case is a zero-line index, which should still produce empty positions. Tests should pin down two things: positions from `readPositions` match the old line-by-line build on a sound index, and an index damaged midway sets `problem()` instead of quietly returning short counts.